When the archive is only being tested (checksums verified, nothing decompressed), the block prefetcher leaves the extracting thread with nothing to do. The background thread reads and checks every block while the caller just waits for each verdict, so a test run uses about one core's worth of checksum work. Each slot also carries a decoded-size buffer that a test never fills. Testing should spread the checksum work over both threads and hold more blocks in flight. Every block must still get exactly its own good or bad verdict, including blocks that are skipped and archives cut short.

Today each `Slot` holds two `std::vector<std::uint8_t>` buffers, `in` and `out`, and the constructor sizes both for every slot, whatever the settings. With `decode` false the thread reads a block, feeds it through its own `lanes_` (tracked by tag in `inLane_`), and publishes the verdict. The caller's `Take` just waits for the slot to turn Ready. The caller only helps through `callerAreas_` and `batch_` in batches of `kBatch`, and that path is built around decoding. In a pure check run the extracting thread therefore sits idle while one set of lanes carries the whole load.

I want the caller to do checksum work in check-only mode. Its natural share is what sits right in front of it: when it takes a position, it checks read blocks in file order in a second set of lanes, `callerLanes_` with its own `callerInLane_`, until its target is Ready. I'm keeping this separate from the existing helper path. That path works in batches and decodes, while here nothing is decoded and the lanes should stay full across calls. The thread still reads ahead. When it runs out of free slots it doesn't simply block. It takes the most recently read blocks into its own lanes, since those are the ones furthest from the caller. Encrypted slots are the exception: decryption dominates their cost, so the thread decodes and publishes them at once, and the caller can work on later blocks meanwhile. Both threads then share lane handling, so I'm factoring entering and leaving a lane into static helpers over a `ChecksumLanes` and a `LaneSlots` array (an alias for the by-tag array). Leaving a lane returns the slot whose check finished and whether its checksum matched.

With both threads keeping lanes busy, the slot count needs to grow. `SlotsFor` takes `decode` and doubles its clamped count when only checking. That stays affordable because check-only slots skip the decoded buffer, so `out` is resized only when decoding. I'm moving `in` and `out` to `archive::BlockBuffer`. Whether that changes how resizing initialises memory still needs a look in that header. The destructor's wipe of `in` now runs only when `settings_.encrypted` is set, because without a cipher no decrypted payload ever lands there.

Several edge cases need care. When the caller passes blocks by and the front slot is still Working in check-only mode, some of those blocks may sit in the caller's lanes, so I run the caller lanes down before dropping any of them. Otherwise a lane could still point at a slot that goes back to the free list. If the thread stops (`finished_`) while the target is still Reading, the caller returns without a verdict, drops the slot, moves `callerAt_` up to at least the position and reads the block itself. Checks of unequal length end out of order, so the lane helpers must report which slot finished, not assume FIFO order.

The header comment on `decode` should say plainly that the caller checks what the thread reads and the thread helps when it is out of slots. Everything under `Take` needs the lock discipline spelled out: `CheckAsCaller` and `RunDownCallerLanes` run with the lock held.

The tests should be parameterised over a mixed archive of stored and deflated 1 KiB blocks, with some payloads damaged. They should cover a caller that starts late, a caller that pauses so the thread runs ahead, skipped ranges, a thread gated mid-read so the caller alone checks earlier blocks, and an archive cut inside a payload. Each case should pin down that every verdict belongs to its own block, and that at least some minimum number of blocks comes back checked or read.